Picking an entry in the cookery menus should carry out that entry's action, the way the work menus do. Menus now only report which key was pressed, so cooking choices that carry an action may do nothing, and the cookery options and recipe lists need to run them.

The cookery screens build a choice menu and call TeeValinta. The cookery options in Cook and the recipe lists in recipe_menu then rely on TeeValinta to act on the chosen entry. The other changed files suggest the menu now only returns the key: work_menu, for example, has to run the action itself after the call. The menu entries in this file may carry actions that are no longer run. The fix is to call Valinta_Toimi right after each TeeValinta. It looks up the last chosen entry with Valinta_Valittu and runs Toimi only when that entry has a non-zero action, so entries with no action and a cancelled menu do nothing. I prefer this to putting the action back into TeeValinta, because callers such as Cook still need the raw key for their own switch.

The include of presentation/menu.h also gives way to base/ui.h, where the choice menu now probably lives. In Cook, Valinta_Toimi runs before the switch. If an entry such as 'A' or 'P' carried both an action and a case in the switch, it would be handled twice, so I still need to check how those entries are added. A test should pin down three things. Choosing a recipe runs its action exactly once. Choosing 'A' or 'P' still opens the matching recipe list. Cancelling runs nothing.